The editor's manual page lists only the help and version options. The texture and bundle options it also accepts are left out, so anyone reading the manual cannot find them. The page should list every editor option, including the value each one takes.

editorManualPage builds the Options section by looping over a fixed set of QCommandLineOption pointers, and today that set holds only options.help and options.version. For each option it joins the names, giving a single-letter name one dash and a longer name two, then emits an item with the description. options.textures and options.bundles exist on the same options object, but the page never mentions them. That is the whole gap: they were never added to the list.

I'll add both to the same list instead of writing separate items by hand, so names and descriptions still come from the parser definitions. The tag builder never looks at valueName(), which was harmless while only help and version were listed. The new options probably take a value. If valueName() is non-empty, I'll append a space and the value name to the tag, and options without one stay unchanged. A test should check that the page lists the textures and bundles flags with their value placeholders, and that the help and version entries are unchanged.